The command-line tool mixes two languages. Messages taken from the built-in resources are Japanese, but the lines the tool writes itself are always English: the progress bar ("blocks", "left"), the notice when the machine cannot be kept awake, the second line that explains a faulty control file, the answer prompt and the Ctrl-C notices. A user sees, for example, a Japanese warning followed by an English explanation. The tool's own lines should follow the loaded text library: Japanese with the built-in resources, English when the English library is in use.

The resource texts fetched through LoadText already come out in Japanese by default. The tests expect "しばらくお待ちください。" and "アップデート成功" on stdout. The terminal UI's own wording, though, is fixed English in the code. ControlFileProblem builds "qmd318: PATH needs an "#FK BIN" or "#FK MOT" line…". HoldMachineAwake writes "cannot keep the machine awake during the update (…)". Ask prints "[y/N]". The watch notices and the no-terminal hint are English literals too. FormatProgressBar produces "0/60 blocks, 1:12 left". So with the default resources, the faulty-control-file output has a Japanese first line and an English second line, which looks broken.

I want these phrases to come from a small table of tool words, chosen by the same language as the loaded texts. Each entry is a template with placeholders, such as the path or the reason, not just a word to swap. The order differs between the languages: the Japanese bar reads "ブロック, 残り 1:12", with "remaining" before the time. The control-file line puts the path first and then "には …が必要です". The awake notice uses full-width parentheses. I could push these strings into the resource catalogue itself, but that catalogue is probably the update package's own message set. A separate tool-word table that follows its language is less intrusive. The "qmd318: " prefix stays in front of each line in both languages.

The bar has edge cases. When no time estimate exists, for instance at 23/60 with nothing known, and on the finished 60/60 bar, only the block count appears. Both languages must handle that form. The column padding ("   0/60", "  23/60") and the 30-character bracket are unchanged. The bench output (--all, --watch) on stdout is meant to stay English, with the summary in both languages, so I have to check that those paths still go through the right words. The update-folder hint was stored on the result as a field. It should probably be formed when it is shown, so that it comes out in the current language, and its callers need adjusting.

Existing tests assert the English strings under the default resources, so they would break. Where a test is really about English output, such as the bench tests, the update-folder hints and the English half of the bar table, I'll install the English text library for the scope of the test through a small test helper. Elsewhere I'll switch the expectations to Japanese.

The tests should pin down several things under the default resources. The bar in Japanese, with and without the time left. The ending "60/60 ブロック" line on a terminal, and the every-ten-blocks lines without one. The awake-failure notice prefix. The control-file line built around the path, with the "No such file or directory" case unchanged. The same formatter must still give the English forms when the English library is loaded.